Two accessibility and window-behaviour problems in the shell's boxes and menus need fixing.

First, an input box (the password prompt, for example) can be resized and maximised by the window manager. A message box cannot. Every box should have a fixed border: a title and a close box, no minimise or maximise button, and a size the user cannot change. It should also keep the width its title needs.

Second, a screen reader reads a menu item differently from how the menu draws it when the caption has more than one access-key mark. For example, "&Test&Bars" should be read as "TestBars", and "&&" should be read as a single "&".

The boxes are opened through runBox, which calls keepTitleWhole before exec. keepTitleWhole makes sure the box is wide enough for its title, probably by raising the minimum width. Nothing then fixes the size. A QMessageBox already keeps a fixed size on its own, but a QInputDialog does not. Its layout lets the width grow and sets its size limits again every time it lays the box out. A window manager that decides on maximising from the size limits alone therefore offers to maximise the password box. Window flags alone will not fix that. The size has to be fixed, and the layout must stop undoing it.

I plan to add a step after keepTitleWhole that acts only on input dialogs. It reads the minimum width that keepTitleWhole left, calls adjustSize, and sets the layout's size constraint to SetNoConstraint so that a later activate does not reset the limits. It then fixes the size to the larger of the adjusted width and that title width, with the adjusted height. Message boxes I leave alone, since they already behave this way. Filtering by qobject_cast keeps the change narrow. The other choice, setting window flags to drop the maximise hint, depends on the window manager honouring that hint, and it would not stop resizing.

For menu items, spokenCaption currently finds a single mnemonic with mnemonicAt, removes that one mark, and then replaces "&&" with "&". With "&Test&Bars" only the first mark goes, so the name becomes "Test&Bars", which is not what the menu draws. I will rewrite it as one pass over the caption. A lone "&" is skipped. A doubled "&&" gives one "&" and skips ahead. A trailing "&" is dropped. This handles "Save && &Print" correctly, and order matters there: doing the replacement and the removal as separate steps is where such captions go wrong. The accelerator is still the first mnemonic that mnemonicAt finds, so "&Test&Bars" keeps "T" as its key. I am leaving that as it is.

Tests in this file need to pin down both behaviours. For the boxes, a message box, a masked password box and frmInputBox each open under a single-shot timer that finds the active modal dialog. The timer sends posted events and activates the layout, to imitate the window system laying the box out again. It then checks three things: the window type is Dialog, the title and close hints are set while minimise and maximise are not, and the minimum size equals the maximum size, with the current size equal to the maximum. The re-layout step matters, because without it a layout that resets its limits would pass unnoticed.

For menu items, the test installs the accessible menu-item factory, adds actions to a QMenu, and queries their accessible interfaces. The captions cover two marks, a single mark, an escaped "&&" next to a mark, and no mark at all. Each name should match what the menu draws. The accelerator text should end with the expected key, or be empty for "Plain". I check only the ending because the platform's prefix may vary.

frmInputBox is opened at an arbitrary point and simply rejected. Whether its own flags and size are already fixed elsewhere still needs a look, since runBox only covers boxes that go through it. The single-register dialog gets the same border checks, all but the one on its current size, in its own test.